The function that builds the facts record for an over-limit upload lives in the verify service. The same goes for the upload byte limit and the verifier's resource limits, which sit in the verifier header. Code that only needs play facts or limits must pull in verifier or service headers to get them. I want these pieces placed where callers can reach them without that coupling.

Today TooLargeFacts is declared in the verify service header and defined in its source file. Its message needs kMaxUploadBytes, which sits at the bottom of the verifier header next to the Verifier class. VerifierLimits, the CPU, wall-clock and memory limits, is also defined there. So a caller that only wants to mark an upload as too large ends up including the verify service, and through it the verifier. One consumer includes verify_service.h only for this. The facts record belongs with PlayFacts, so I'm moving the declaration to play_facts.h and the definition to its source file. I'm not putting it in the limits header, because it builds a PlayFacts value.

I'll gather VerifierLimits and kMaxUploadBytes into a small play_limits.h. The verifier header includes it, the play facts source includes it, and the service source includes it in place of verifier.h. play_facts.h needs <cstddef> for size_t. The stale verify_service.h include can then go. Any other users of these names still need checking so they include the new header. A test should check that TooLargeFacts gives outcome TooLarge and that its detail reads the same as before, byte count and limit included.